When the output can't be created, the error names the output file even though the real problem is its folder, which is missing or is a file. Also, a write past the file size limit kills the process with a signal. It should fail like a full disk and clean up the temporary file.

Today ReplacingFile::Create opens the temporary file beside the target. If fopen fails, it reports "cannot open <target> for writing" with strerror. The file being created is really the temporary one, and errno here, such as ENOENT or ENOTDIR, is about the folder. So I want the message to name the folder: "cannot create a file in <folder>". The folder is the target's parent_path, and for a bare name like music.ogg that parent is empty, so I use "." instead. A test should cover a missing absolute folder and a plain file used as a folder ("Not a directory"). It should also check that nothing is left in the working directory afterwards.

The second problem is exceeding RLIMIT_FSIZE. That raises SIGXFSZ, which ends the process before the write fails. So the temporary file is never removed, and no error is reported. The test currently ignores SIGXFSZ itself, which hides this. I'll set SIGXFSZ to SIG_IGN in Create, next to the interrupt handlers. Then the write fails with an error, and the existing failure path removes the temporary file. The test can then stop ignoring the signal itself, and the header comment should say that writes past the limit fail as on a full disk.